Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation lines align to the wrong column, and one include block is out of order. The code should be brought back in line with the formatter so that reviews and diffs stay focused on real changes, with no change in behaviour.

In exibir_feromonio the bound n is computed with one std::min over four values: the city count, the table's row count minus one, and the sizes of the x and y coordinate arrays minus one. The declaration and initializer share one long line, and the continuation is aligned under the brace list. That is the same shape colocar_cidades uses for ultima. I am breaking after the equals sign and indenting the std::min call as a continuation, which matches what the formatter does elsewhere. The operands and their order stay the same, so the clamp that lets an older, smaller table draw only the pairs it has keeps working.

The same pass covers the other formatting problems: too-long lines in the AVX2 helpers and the tests, the misaligned ponta_de_seta parameter, and the unsorted includes. Nothing here should change the generated code. The existing tests are the check, together with a formatter run in check mode that should report no differences.